Engine discovery and launching need tightening, and the adapter tests should hold the new behaviour in place.

Discovery offers every platform's fixed install locations everywhere. On Linux a Windows path such as "C:/Program Files/…" is relative, so it resolves against whatever folder the app was started from. A relative value from the environment or registry is treated the same way. Only absolute paths for the current platform should ever be accepted as the engine.

The engine should also get the suite's own profile on every launch. Document names should reach it as one absolute path, so names like "-p.docx" or "macro:x.docx" are never read as engine switches.

Right now `fixedEngineCandidates` returns one list with both Windows and Unix locations, whatever the platform. The test pins exactly that: the two Program Files paths, the suite's own `engine/program/soffice.exe`, and then `/usr/bin/soffice` and `/usr/lib/libreoffice/program/soffice`. On Linux the Windows entries have no leading slash, so a file lookup resolves them against the current directory. The same is true of a bare environment or registry value like "program/soffice". Anyone who can put a file at `C:/Program Files/LibreOffice/program/soffice.exe` inside the folder the app starts from could have it chosen as the engine.

I want two guarantees. Candidates are filtered by platform, so the shipped-candidates test splits on `Q_OS_WIN`: three Windows paths on Windows, two Unix paths elsewhere. Every source's value must also be absolute before it is considered. I could just drop the Windows entries on Unix, but that leaves the environment and registry sources open. So the rule has to be "relative means no" at the point where a path is accepted, not only in the list.

The new data-driven test plants files at both relative names inside a scratch folder under the temp home. It switches the current directory there and builds an `EngineAdapter` from hand-made `EngineSources`. There are four cases: a Windows path as a candidate, the same path as the environment value, a registry-like relative value, and a "./program/soffice" candidate. The adapter must report unavailable, and the failure message prints `sofficePath()` so a regression shows what was picked. I restore the directory right after construction, which assumes discovery happens in the constructor. That seems to be how the adapter works, but I should confirm it.

The launch arguments are changing too. The engine gets the suite's profile argument right after `--norestore`, ahead of any extra arguments and the file. I don't want that string spelled out in every test. A shared test helper that yields the profile argument, plus one that builds the full edition argument list for a switch and files, keeps this file and the window tests in step. Print runs keep their own shape: switch, profile, `-p`, path. Tests in other files that hardcode `{switch, "--norestore", path}` need the same update.

Document paths should reach the engine as a single absolute argument. The hostile-name table gains rows for "-p.docx", a bare relative "report.docx", "macro:x.docx" with a colon, and a very long 215-character name. The expectation becomes the switch's edition arguments plus `QFileInfo(path).absoluteFilePath()`. Making a relative name absolute against the working directory is what keeps "-p.docx" from reading as an option. The existing check that no "pwned" file appears in the home stays. I check that the absolute path starts with a slash, which fits Unix. I need to make sure that test doesn't run unguarded on Windows, where an absolute path starts with a drive letter.

The tests should pin four things: the per-platform candidate list, no relative path from any source ever being accepted, the profile argument's exact position in the argument list, and each odd name arriving as one absolute path. Empty paths must still produce no empty argument, and an empty switch must still be passed through.